The finished render gives up too easily. When a keyframe's recorded links are missing, wild or unexplainable, the whole panorama falls back to the live placements, even though the kept images could often be matched directly. The refinement also trusts a single model and a recorded or assumed focal length. I want three things. Keyframes whose links are unusable should be joined again from their images. The focal length should come from the correspondences themselves. If the scene's own model does not fit, the best-fitting alternative model should be used, and a folded or unfitting panorama should never be reported as refined.

Today the internal header exposes one entry point, refine_placements, which takes the record's links and the scene and returns a Refinement holding warps, or a failure with a message. sharpened_links remeasures every link in record.links on the kept images, and it quietly passes on links that name no two keyframes or whose point lists do not pair up. The whole thing is all or nothing. If the links are garbage or absent, refinement fails, and the only way out is the live placements. Nothing in between tries to rescue keyframes, and nothing measures how well any result fits.

I want to split the stage into parts that can each be reasoned about and tested. The first is a LinkGraph: the kept image sizes, the pairs that one homography explains with their inliers, the biggest joined group, and the keyframes left out. When options.match_unlinked is set, each left-out keyframe is matched against its neighbours in the record using an ImageMatcher. It computes SIFT descriptors once per kept image on a reduced copy, runs a ratio test, and lets the pair's homography fit keep the inliers. I will cache the descriptors per keyframe, since a keyframe can be matched against several neighbours. sharpened_links will now take the links explicitly, so matched links get sharpened too. Bad indices or unpaired points should throw StsBadArg from link_graph instead of slipping through.

For the focal length, I would rather not rely on the recorded value or the field_of_view hint alone. focal_starts offers several candidates, best first: the focal that makes every centred homography closest to a rotation, the median of focalsFromHomography, and the hint. Any start within a few percent of a better one is dropped, so the adjustment is not run twice from nearly the same place. centred_homography exists because cv::detail's estimators expect points measured from the image centre.

The adjusters' solvers are dense, so adjust_in_windows runs a WindowAdjuster over overlapping windows of graph.joined. It chains each window onto the previous one through the keyframes they share, by a rotation or by a plane transform. Keyframes that are not joined get default cameras. Each model gets its own adjuster: rotation, similarity and homography. A homography solution can tilt until the outlines grow wildly, so levelled re-tilts the plane until the outlines are as near one size as it can get them. Every model produces Placements, and folded() rejects any that are not finite, not convex, wildly uneven in outline size, or much larger in frames than the live panorama. residuals() gives the median and p90 of the correspondence error in kept pixels of the later keyframe. refine() then uses the scene's model if it fits, and otherwise picks the best-fitting adjusted model or the live placements, recording the fallback and why. It never throws.

The edge cases I need to cover are no links at all, links that are pure noise, and links that a single wild magnification explains. The last is the dangerous one, because a homography fits it perfectly. folded() plus comparing against the live panorama's size is what stops it. live_placements must also prefer the recorded rotations and focal lengths when every keyframe carries them.

The tests should cover both scenes, each of the three kinds of garbage, and matching turned on and off. With matching on, the keyframes should be joined again and the result refined. With matching off, the live placements or live rotations should be used, with a fallback reason given. In no case may a wild link produce a refined panorama that does not fit.